The desktop calendar page is the only desktop settings page that does not work with the shared wallpaper preview. The background and placement pages do. I want that page to show the calendar and reminder markers on the wallpaper the way the composed desktop picture will show them. The preview and the real wallpaper must agree on screen size, marker size and the messages about a bad base picture. Otherwise what the user sees while setting up differs from what lands on the desktop.

Today `WallpaperComposer::LoadBase` reads the screen size straight from `GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN)`. It also turns each `BasePictureResult` into its own message in a switch. Unreadable and TooLarge each get a sentence, Missing stays silent, and only Loaded returns true. The marker side lives in the composer header as `kReminderMarkerSide`. All of this is private to the composer, so a calendar preview would have to copy it and could drift.

I'm moving that knowledge somewhere both sides can reach. Screen size comes from shared helpers in the wallpaper preview code, and marker geometry moves into its own markers header. The result-to-message mapping becomes `BasePictureProblem`, which should return an empty string for Loaded and Missing. That way the preview can report the same problem text. `LoadBase` shrinks to loading, telling the user if a problem string is non-empty, and returning whether the result is Loaded.

The behaviour worth pinning in a test is that Missing still produces no message and returns false, and that Unreadable and TooLarge each produce one message. The plain-colour path is untouched. The layout stays the same: each message is still the problem text, then the path and the "left unchanged" line, each on its own line. The old colon before the path probably now belongs in the problem text, so that needs a look. `Program` now passes `wallpaperPreview_` and `clock_` to `DesktopCalendarPage`, probably so it can draw today's calendar over the preview. That page's constructor needs updating, and every user of the old `kReminderMarkerSide` constant has to switch to the new markers header.